Verified transfers have several problems. The check re-reads and compares against the source, so it may confirm data still held in memory rather than what actually reached the card or disk. Stopping during the check turns a finished, complete copy into a failure and deletes the new library file. Progress reports flood the interface, since the library calls back every 10 KiB. Notes the archive code collects about the data never reach the user. A verified request should check what is actually on the medium. A stop during the check should keep the result and say it was not checked. Progress should be throttled, and notes surfaced as warnings.

Today a verified request closes its files and then calls verifyCard or verifySong. These open fresh read-only handles through mlsdOpenSDCard and mlsdOpenArchiveW and run mlsdCompareArchiveCard or mlsdCompareArchiveSong against the source. When the destination was renamed, they pass CompareIgnoreName. This reads the source a second time. It compares against the source, not against the bytes the writer handed to the medium. A fresh handle can probably still be served from the system's cache. When a stop is requested, the verification throws with verificationFailure's message "Verification was cancelled; the copy was not checked." Because file.commit() comes after the verification call, the new archive is then discarded even though it was written completely.

I would rather have the destination remember what it wrote and read exactly that back. SongArchive and SdCard get recordWrites(), which a request enables only when request.verify is set. After close they get verifyWrites(songCount, progress), which throws on a difference and returns false if the progress callable asked to stop. This removes the separate handles, the renamed flag and comparisonText's prefix stripping. The rename becomes part of what was written, so nothing needs to be ignored. For a whole card I pass SdCard::songCount(); for a single song I pass 0. archiveSong calls recordWrites(request.source.song), which presumably narrows the record to that song; I still need to check what the argument means in SongArchive.

A single verify() replaces the two functions. It sets phase to 1 and adapts the callback to reportCardProgress or reportSongProgress depending on wholeCard. It stores request.verification as Passed or Skipped. A stop now returns normally. In archiveCard and archiveSong, file.commit() still follows verify, so a skipped check leaves the complete file in place. A mismatch still throws before the commit, so NewFile removes the partial. Each request also copies archive.notes() into request.warnings before close.

The progress flood is handled by a ProgressThrottle held by the worker and restarted in execute for each request. due() always lets through the first report of a step, meaning a new phase or song. It also lets through any report where done is not below total, so the last one is always posted. Between those, it posts only when both kProgressBytes (1 MiB) and kProgressInterval (50 ms) have passed since the previous post. reportCardProgress and reportSongProgress check stopRequested first and consult the throttle only when there is a transfer to post to. So cancelling still works even when nothing is posted. Song reports use song 0, so a song transfer has one step per phase.

Callers must learn the new outcome. The command-line tool should print the warnings. It should refuse to continue past a safety copy whose check was skipped, mention the skipped check, and report verified and warnings in JSON. The header comment at the top of this file also needs to describe read-back from the medium.

Tests need a stream wrapper that flips one byte on write and can run a hook before reads. The hook lets a test ask for a stop precisely during read-back. With a flipped byte, the request must fail naming the place and leave no library file. With a stop during read-back, the request must finish with verification Skipped and the file kept. The wrapper has to forward dropCache so that read-back really reaches the inner stream. It would also be worth pinning that progress during verification is reported as phase 1.